When a song's file is moved to its final name, a file that shows up at that name in the meantime is silently replaced. The move should refuse instead, leave both files as they are, and give the reason. Also, the lock file is created readable by everyone; like the player's other files, it should belong to the owner alone.

Today the only placement helper is PutFolderInPlace, which works on folders, and a plain rename replaces whatever is at the target. I want a MoveToNewName helper that calls renameat2 with RENAME_NOREPLACE, so that an existing target makes the call fail with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those, I lstat the target first, so that even a dangling symlink counts as taken, and only call rename if nothing is there. This fallback check happens before the rename rather than as part of it, so it is weaker than the flag. On failure I report "cannot move the song's file to" plus the target through Failure, and add a header comment saying the name must not exist yet.

In FileLock::Acquire I change the creation mode from 0644 to 0600. This only affects new lock files. Existing lock files keep their mode, and the umask still applies. Tests should check that moving onto a name that already exists fails and leaves both files untouched, that moving to a free name succeeds, and that a newly created lock file is 0600.